This benchmark keeps its own copies of the timing helpers it uses: a steady clock alias, a seconds-between-two-times function, the socket sink that reads answers and throws them away, and the median-of-timed-calls routine. Other benchmarks on the trip database need the same pieces. If each one keeps a private copy, the copies drift apart and the benchmarks stop measuring the same way. We want every trip-database benchmark to get these helpers from one shared place, so that their numbers stay comparable and a fix lands everywhere at once.

The benchmark file defines Clock as std::chrono::steady_clock and has a Seconds helper. It also has a Sink class and a Median function. Sink opens a Unix socketpair and starts a thread that reads the far end into a 1 MiB buffer until the read returns zero or less. Median runs the call at least minRuns times and keeps going while the budget lasts, but never past maxRuns, then sorts the times and returns the middle one. None of this is specific to this file. The trip builder header already gives the benchmarks a shared BuildTrip, so I am turning that header into the common benchmark header, trip_bench.h. It will hold BuildTrip, Clock, Seconds, Sink and Median.

The moved code stays exactly as it is; only its place changes. Seconds and Median become inline so the header can be included in several files. The header now needs its own includes for sockets, threads, chrono, functional, algorithm, and the SockBuf declarations. Without them it would only compile when the file that includes it pulled those in first. In this file I bring the names back in with using-declarations, so the call sites stay as they are and Build still goes through bench::BuildTrip.

The other file that included trip_build.h has to switch to the new header name. Any remaining include of the old name probably still needs a search. This file's own includes of thread, vector and the socket headers may now be unneeded, but leaving them does no harm. The benchmarks have no tests of their own. The check is that both files build and report the same kind of medians as before. Median would index an empty vector if maxRuns were below one; that was already true before the move.